The boundary declarations need tidying before more host-facing work builds on them. Our 16-byte identifier type has byte alignment, but the host reads identifiers as its GUID struct, which begins with a 32-bit field, so what we pass may be misaligned for it. Plug-in identity lists in properties have no declared layout. The two context fields called "placeholder" hide that they are unused 4-byte spares. Fix the alignment, give the identity list a layout, and name the spares honestly.

Right now Uid is a plain struct wrapping a 16-byte std::array, so its alignment is 1. The host treats an identifier pointer as its own GUID, whose first member is 32-bit, so it expects 4-byte alignment. Any Uid we hand over that sits in a static or on the stack could land on an odd address. Copying into a host-typed GUID at every call would work, but it spreads conversions around. The simpler fix is alignas(4) on Uid itself. The static_assert should pin both the size of 16 and the alignment of 4. Defaulted equality still compares the bytes as before. The comment should say why the alignment is there.

A property listing plug-in identities needs an entry type of three uint32_t values (manufacturer, product, type). I'll assert it is 12 bytes so the packing can't drift. The context fields 5 and 8 are declared as 4 bytes of private data and nothing reads them. Calling them placeholderA and placeholderB reads like pending work, so spareA and spareB with a comment say what they really are. The describeComponent calls that declare them must switch to the new names. The field numbers and sizes stay unchanged, so the component layout is the same. Tests probably just need to compile against the renamed fields, along with the static_asserts.